When writing a zip archive fails, the caller only gets a coarse code such as "write failed" or "cannot open." It cannot tell a full disk from a file-size limit or a missing source. So the log-mailing screen cannot tell the user why the archive failed. The archive should keep the system's reason for a failed open, read, write or close, and report 0 when there was none.

Today ZipLastError carries only our own codes: kZipCannotOpen, kZipWriteFailed and the like. writeWhole reduces every failed write to false, so errno is gone before the caller hears of it. The same happens when open fails in Create, when opening the source fails, and when a source read fails in Read. The screen that zips the day logs needs the real reason to show a proper message, ENOSPC for example. It probably turns that into text with something like FileErrorText. So I keep an errno-style number next to the code. There is a global ZipLastSystemError beside ZipLastError for the handle path, and a per-archive systemError_ exposed by SystemError(). Two small helpers record the number: Succeeded returns true when the number is 0, and Failed records the number and returns the code. That keeps each early return on one line. systemError_ resets at the start of AddFile and Finish, so a stale reason never carries over.

There are edge cases. A write that returns 0 without setting errno counts as EIO. A source that is not a regular file, such as a FIFO or a folder, is refused with no system error, so I clear errno before opening it. A source over the size limit reports EFBIG even though its code stays kZipBadArgument. The tests should pin down each of these. A missing source gives ENOENT, a FIFO or folder gives 0, and a huge source gives EFBIG. On a full disk, both adds and the close give ENOSPC. Under RLIMIT_FSIZE, a write that stops partway gives EFBIG.